The palette tests check the model's structure, fonts, texts and view setup. Nothing checks that each directive entry actually shows its icon when the tree is drawn. A missing or broken icon resource would go unnoticed until someone looks at the window. I want a test that renders the whole expanded palette and confirms that every entry row shows an icon and that group headers show none. It should also keep screenshots of the palette, both with and without texts, so a person can look the result over.

The test class already has a shared `model` built by `window`. It has `treeOrder(model)` to walk every item, and `retranslatePallete()` to restore texts. The existing tests cover roles, fonts and `viewSetUp`, but none of them looks at pixels. So I plan to add `everyEntryDrawsItsIcon`. It renders a fresh `QTreeView` on the same model, expanded and tall enough (420 by 2700) that every row fits, and grabs the viewport image.

Texts would add ink and hide whether the icon is there, so I blank every item's text first. I use a `qScopeGuard` so that `retranslatePallete()` runs even if a check fails midway; otherwise later tests like `retranslationReplacesTextsOnly` would see empty texts. Focus is set to `Qt::NoFocus` so no current-row highlight adds colour. For the background reference I take a pixel two in from the bottom-right corner. That should be empty viewport if the rows don't fill 2700 pixels. I still need to confirm that, and I verify that each row's `visualRect` lies inside the shot.

The icon box starts at the row's left and is as wide as the view's icon size. If no icon size is set, I fall back to the style's `PM_SmallIconSize`, and the box spans the full row height. Child entries must have more than 4 non-background pixels there, which leaves room for anti-aliasing noise without demanding a full icon. A failure message names the entry by its `directiveRole`, since the text is blank. Top-level group headers must have zero inked pixels, which pins down that headers carry no icon. I expect the row-left box to be right because the visual rect already excludes the indentation. I also expect headers to show no branch decoration inside their rect, though that depends on the style and is worth keeping in mind if the header check turns out flaky.

For human review I save `palette-icons.png` into a `screenshots` folder inside the application directory's `../`, creating it with `QDir().mkpath`. After retranslating, I check that the first group title is back and save a second shot, `palette.png`, with texts. `QDir`, `QScopeGuard` and `QStyle` need including. The main window's unbuilt slots stay as they are.